Within one request, a block of work sometimes has to count as a single unit: every write it makes, including those from a write transaction opened inside it, is either kept together or undone together. The after-commit actions it queued must go with it. Today a failure partway through such a block can leave some of its writes in place. I want a way to mark such a block. When it throws, the error should reach the caller and the connection should be out of any transaction. A block that only reads must not hold the writer and keep other requests waiting.

As far as I can tell, the writer's unit today is the request scope. A RequestScope commits when finish() is called and rolls back otherwise. in_write_transaction gives a nested piece of work its own transaction, and after_commit queues an action to run once the work commits. Nothing marks a smaller unit within one request. So if a block writes a row, queues an action, runs an inner write transaction and then throws, the inner transaction has probably already been kept, and the queued action may still run when the scope finishes. I want a wrapper, which I'll call as_one_record, that opens a savepoint-like boundary. Inner write transactions join that boundary instead of committing on their own. On an exception it rolls back to the boundary, drops the after-commit actions queued inside it, and rethrows the original exception unchanged.

I will not take the writer when the record opens. Taking it eagerly would make a record that only reads block every other loop, and this writer serialises writes across loops. The record should claim the writer only on its first write. The boundary also has to leave the connection out of a transaction after the rollback, so the next record on the same connection starts clean.

The test needs three records on one loop. The first only reads, and while it is open a second loop inserts and finishes; if that second loop deadlocked, the test would hang. The second writes a row, queues an action, runs an inner write transaction and throws PastBound. It should propagate, leave in_transaction() false and leave action_ran false. The third writes directly and through an inner transaction, and both rows should be kept. At the end, exactly the rows "kept", "kept inner" and "other" should be there.